When a workspace save cannot write the journal, or a re-key is refused before anything changes, the follow-up journal bookkeeping can also fail. Today that failure is thrown away without a word. The user is then told a story that may not hold: that pending entries are recorded as saved, or that a dropped wrap is gone. Those results should say so whenever that cleanup step fails too.

In Workspace::save, when the journal cannot be written, the code calls journal.confirmPending() and casts the result to void. It then clears pending_ and reports that the profiles are saved and the entries wait in journal.pendingFile(). In saveUnderKey, when prepared is not ok, it calls journal.settle() and discards its result as well, so the wrap under the key not taken can be redone. In both paths a failing Status from the journal vanishes. If confirmPending fails, the next use may conclude the save happened by the profiles. If settle fails, a stale wrap lingers with no notice to the user.

I don't want a new result field or a change in control flow. The operation's outcome stays the same: the profiles are saved, or the key is kept. So I capture each Status and append its message to the failure message already built, only when it is not ok. The ok case keeps the message exactly as it is now. Kinds stay those of intent and prepared, because the primary failure is still the one to report. Tests should force confirmPending and settle to fail and check that the extra clause appears with their message. They should also check that the text is unchanged when these calls succeed.